The TZif reader refuses a file that declares more than 256 local time types, even though a transition can only name the first 256 anyway. Its tests also leave gaps. Nothing checks that the second (64-bit) header repeats the version of the first. Nothing checks that a file with no types and no transitions, or with no abbreviation characters, is refused. The reader should accept every consistent file, and tests should pin down that damaged ones are still refused.

Today ReadBlock refuses a header early when TypeCount is 0 or above 256, or when CharCount is 0. The 256 cap is not needed. A transition's type index is a single byte, so only the first 256 types can be reached, and the check of BlockSize against the bytes left already bounds the count by the data there is. I plan to drop both that cap and the CharCount check. The empty-characters case then needs its own guard: the later `chars.back() != '\0'` test must first check `chars.empty()`, or it would read past an empty buffer. The refusal stays, but it moves to the point where the designation bytes are examined. The offset wording in the header comment and in the ReadTzif doc also needs correcting, since the limit is 26 hours minus a second.

In the tests I add two damaged-file cases. One clears the times, indexes and types together, so that a file with no types is refused even when nothing points at a type. The other empties the characters but keeps a single type at index 0 and valid transition indexes, so that the only fault is the missing NUL-terminated abbreviation. I also set the second header's version to '3' against a first header that differs, and expect a refusal. The reader probably compares the two versions already, but that behaviour still needs a look, and the test will pin it.